The "already exists, replace it?" question asked after a Save As name is final is written out separately in the screenshot saver, the PDF pages saver and the recording control. The wording, title and file-exists check should come from one place, so the three cannot drift apart.

Today CScreenshotSaver::Save takes the final path from choice.FinalPath. It then checks QFileInfo::exists itself and builds the question from the file name, " already exists.\nDo you want to replace it?" and "Confirm Save As", before calling m_dialogs.AskYesNo. The PDF saver does the same. The recording control repeats it too, but wraps the strings in QStringLiteral. I am putting one non-virtual helper on IDialogs next to AskYesNo. It returns true when nothing is at the path or the user agrees. It stays non-virtual so that tests still answer through AskYesNo as they do now.

In this file the call becomes a single check, and the QFileInfo include goes away because the interface header now brings it in. The recording control keeps its own empty-path guard, since an empty path means cancelled. A test should pin two things. With no existing file, the save goes ahead without any question. With an existing file, the same text and title appear, and a "no" stops the save.